The whole-plane overload of EstimateValueMap refuses any plane larger than the fixed sample budget. Its rule should follow the shared memory budget instead, so planes that fit in memory get a real value map rather than the fallback full 0..65535 range. The header comment should say so.

Right now the RawPlaneReader overload of EstimateValueMap bails out to ChooseValueMap(type, 0.0, 0.0) whenever planeSamples exceeds kSampleBudget / bytes. That means any reasonably large plane gets the default full-range map even when memory is plentiful. This is because the reader can only fill a buffer sized to the whole plane, and the limit reuses the sampling cap meant for the ranged reader. The right gate is the project's memory budget. I plan to check MayAllocate(planeSamples * bytes, "a plane to sample"). I won't raise the constant, because a fixed number doesn't track what the process can actually afford.

To keep the product from wrapping, I need an overflow guard first: planeSamples > SIZE_MAX / bytes. The early returns for bytes <= 2, zero planes and zero samples stay as they are. The header comment has to state that the buffer is the full plane size and that the ranged form is preferred. A test should cover two things. A plane just under the budget must be read and produce a fitted map. A plane over the budget, and an overflowing size, must fall back without ever calling read.